Right now the shell acts on every message posted to the bridge's handler, and it cannot tell the bridge's own calls apart from any other script that posts there. Only calls made through the bridge that the application injects into its pages should reach commands. Anything else should be turned down with a clear message. This must not break scripts the application injects itself: a user script that calls the bridge the moment it runs, before the page's own scripts, still has to get its answer. Reloads must also keep working as they do today.

Today `bridge_script` is injected at document start into the top frame. It defines `window.__OSTRILO__` and posts each call to `window.webkit.messageHandlers.ostrilo` as plain JSON text of `cmd` and `args`. The shell registers that one handler with `on_message` and treats every message as a call. The reply comes back as the message of a rejection, "1" or "0" followed by JSON. Nothing in the message shows that it came from the bridge's closure rather than from some other script that can reach the same handler name.

Checking the sender's address is not enough, because page script on the same address would pass. I want a proof that only the bridge holds. The plan is a per-load key made in the bridge's closure from `crypto.getRandomValues`: 32 bytes written as lowercase hex. Every call carries it as a prefix. The shell could make the key and inject it instead, but user scripts are fixed when the content manager is set up and shared across loads, so a key made in the page at each load fits better. The key still has to reach the shell by a path the page's own script cannot use. For that I add `bridge_world_script`, which runs in a separate script world and posts to its own handler, `ostrilo_bridge`. The main-world bridge offers the key as a cancelable "ostrilo:key" document event. The world script takes the first string it sees, removes its listener and cancels the event, so the bridge knows the key was taken.

Ordering is the tricky part. The web view injects scripts of different worlds in no fixed order. If the world script is not there yet, the offer goes uncancelled. So the bridge keeps listening for "ostrilo:ready", which the world dispatches when it starts, and offers again then. Calls made in the meantime are queued and posted once the key is taken, and a `setTimeout(release)` flushes the queue regardless. Without a key the shell refuses those calls rather than leaving them hanging. Messages reach the shell in posting order, so the key arrives before any queued call. In the world script, if `postMessage` throws because the handler is missing, the error is swallowed; the shell will refuse the calls anyway.

On the shell side, `is_page_key` checks the shape against `page_key_length`, which must equal the hex length of 32 bytes. `same_key` compares every byte whatever the others hold, through a volatile accumulator, so the time it takes does not depend on where a difference lies.

Elsewhere, the header needs `bridge_world_name`, `page_key_length` and the new functions. `WindowState` gets a `page_key` that stays empty until a page offers one. `create_window` registers the second handler as `on_key_message`, scoped to the bridge's world and the top frame, and adds the world script with `webkit_user_script_new_for_world`. `on_message` has to split the key off before `parse_page_call`, and refuse with the `not_allowed_from` text when the key is missing or wrong. I still need to check whether `on_load_changed` clears `page_key` on a new load, so that a reload can hand over its fresh key.

Tests should pin down that a user script calling `echo` at once gets `{"early":true}` back. A page served from a loopback server should probably be refused, and the handler's recorded `calls` should show that none of its calls arrived. The existing reload test should still recover.